Captured frames come out with hard, stair-stepped edges, because each frame is drawn at exactly the output size. There is no way to get smoother, anti-aliased frames from a capture without rendering at a larger size and scaling the result down by hand afterwards. The capture command should offer an option that draws each frame at a whole-number multiple of the output size and filters it down to the requested size. The option should reject a factor that pushes the drawn size beyond the largest size the capture supports, and the error message should say what the drawn size would have been.

Today the capture options parser accepts --size from 16x16 up to 7680x4320, with those bounds written as literals in read_size and again in its error text. The capture then makes its offscreen GL context, viewport and glReadPixels call at exactly o.width by o.height. There is no stage where a frame is drawn larger than the output, so edges are never anti-aliased.

I want a --supersample N option, read with read_whole_option from 1 to 4 into a new capture_options field that defaults to 1, so existing captures stay as they are. In the capture code the context and viewport take the drawn size, width and height times N. When N is above 1, the frame is read back into a larger buffer and box_reduce averages each N by N block into the output buffer. A plain box filter over a whole-number factor is simpler and more predictable than a scale factor that can be any number or a GPU-side multisample buffer. It also leaves the output path untouched, because every output still receives a buffer of o.width by o.height.

The main edge case is the drawn size. A 4000x3000 output at N=2 would draw at 8000x6000, beyond the same limit that --size enforces. So the limit moves into named constants kMaxWidth and kMaxHeight, with a small size_text helper for "WxH". read_size and a new check in parse_capture_options both use them. The check has to run after all arguments are read, because --size and --supersample can come in either order. Its message names the factor, the requested size, the drawn size and the maximum. The even-size rule for --out is still checked against the output size, which is correct, because the video gets the reduced frame.

Tests should cover the default of 1, a rejection at 0 and at 5, and a size times factor that goes past the limit in width and in height, in both argument orders. They should also check that exactly 7680x4320 drawn is still accepted, and that the --size error text still reads "16x16 to 7680x4320".